Corvane and its stamp step each decide on their own which templates they can read and which outputs they must refuse. A folder as the template, the template under another name as the output, or the console's own file as the output should be refused the same way by both, with status 2, and the two should not drift apart as either changes.

In `run`, the tool opens the template with `platform::File::openForReading` and treats a folder as unreadable through a separate `kind()` check. After opening the output, it compares `outputIdentity` first with the template's identity (`text::sameFile`) and then with `platform::consoleFileIdentity()` (`text::outputIsConsole`). The step has its own copy of these rules, written a little differently: it compares against both standard output and standard error. That copying lets the two programs disagree. I want one shared definition of "template readable" that leaves a folder unopened, and one shared answer to "why this output may not be written" that returns the message or nothing. `run` then only checks `isOpen()` and prints whatever conflict comes back. I prefer this to keeping the inline checks in sync by hand.

The behaviour in `run` must stay the same. A missing identity still means no conflict, and the same-file check still wins over the console check. The step keeps its extra check on standard error and its regular-file rule on top of the shared one. A test should run both programs against one table of outputs, including the template by another name, a folder and the console file, and check the exact message and status 2 from each.